Telemetry from damaged or cut-short recordings is handled badly. A recording whose header counts more packets than its data holds, as a card pulled mid-copy leaves behind, is treated as a failed load even though every packet it holds is fine. When the walk really does stop on a damaged packet, the window probably says nothing, so the user sees partial curves with no explanation. The goal is that a packet count beyond the data still loads the telemetry, with the speed showing. A real failure should put a short line over the graph and the map while keeping the curves already read. The next recording that loads cleanly should clear that line.

The reader currently treats a header count that runs past the data as a short read (kGpsLoadShortRead). A copy cut off inside packet 2 gets the same verdict. That is wrong for what cards actually leave behind: the packets that are there are intact, and only the count lies. I want the reader to walk what the file holds and report kGpsLoadOk for those cases. The existing FailureCodes cases for "truncated in packet 2" and "more packets counted than written" flip to kGpsLoadOk and keep their point counts. Only a packet that cannot be parsed should count as a failure.

That makes a real failure rarer, but it has to be visible. A walk that stops on a damaged packet has already gathered some G-sensor and GPS points, and throwing them away would be worse than drawing them. So the graph keeps what was read, Telemetry().loaded stays false, and the window shows a line over the graph and one over the map. The text is "この録画の G センサーと GPS の記録を最後まで読み込めませんでした。" over the graph and "この録画の GPS の記録を読み込めませんでした。" over the map. Those lines belong to the recording, not the window, so selecting a recording that loads has to hide them again. Otherwise a stale warning hangs over good data.

For the main-window test I build two files from one tfx::LongRecording(6). In the first, two 8-byte counts are overwritten with 0xFF: one at offset 86 and one 40 bytes into the data object header. The header size comes from bytes 16–17, and the first packet sits 50 bytes past it. In the second, the first byte of the packet at 5 × 3200 bytes past the first packet is set to 0x92, which turns on the opaque data bit so the walk fails there. With WorkFor(3) plus these two, the list shows 5 rows.

I visit the damaged recording first and the counted one second, so the test proves the lines appear and then go away. I find each row by path rather than by position, because the list order is not something I want the test to depend on. TimerGps becoming active is my signal that the load has answered. I collect the visible QLabel texts containing "記録" and sort them before comparing. GPointCount must be above zero in both cases. After GpsTick(3500), speedText must be empty exactly when the load failed. If MARVANE_SCREENSHOT_DIR is set, the test saves a grab so the placement of the lines can be checked by eye.

Elsewhere, the reader's truncation handling changes, and the failure message and its clearing go into the main form, the graph and the map. The startup and real-player tests also need to confirm that cut-short recordings still list, play through, and show their telemetry.